IGC files from recorders that log positions finer than a thousandth of a minute (about two metres) lose that precision when we read them. Their I record declares LAD and LOD extensions carrying further decimal digits of the latitude and longitude minutes, and today those digits are ignored. The crew header HFCM2 (second pilot) is also dropped. I want fixes to carry the full precision the recorder gives, with the correct sign for south and west, including exactly on the equator and meridian, and the file to expose the second pilot's name.

Right now `readFix` builds each fix from the fixed B-record columns alone, so latitude and longitude stop at thousandths of a minute. The file's extensions are recorded from the I record, and `IgcFile::extensionValue` can pull a fix's value for one, but nothing uses LAD or LOD. In `readHeader`, PLT fills `pilot` and there is no branch for CM2, so the crew name is lost.

`readFix` only sees the line, not the extensions, so I'd rather not push them into it. Instead, in `parseIgc`, right after a fix is read successfully, I apply the finer minutes: for each LAD or LOD extension, take its text, require one to six digits, and add value / (60000 · 10^digits) degrees. The sign is the hard part. Testing `angle < 0` fails at zero degrees south or west, so I use `std::signbit`. That probably relies on `readFix` negating a zero angle to -0.0, and I need to confirm it does. A record too short to hold the extension gives empty text and is skipped, so it keeps its thousandths. Non-digit or overlong values are skipped too. Adding `secondPilot` to `IgcFile` and a CM2 branch with `readText` covers the crew. The field comments should mention the LAD/LOD digits. Import code that copies pilot names probably needs a look to pick up the new field.

The test should use an I record with FXA, LAD and LOD and check four things: exact degrees for a northern/western fix; south and west at zero, where only the letter gives the sign; a truncated record keeping its thousandths; and a file without the extensions parsing as before with an empty `secondPilot`.